Facts about each barcode type are scattered as hard-coded checks on particular types across the printing, dialog, linking and naming code. One example is "the postal customer code is never drawn". Adding or changing a type means finding every such check. Each type's behaviour should come from one place, so these call sites stay correct as types change.

In PrinterCellPainter::drawBarcode, a failed PrintBarcode stops the page unless the part's iBarType is BarType::kPostalCustomer, which is never drawn as bars. That exception is one of several checks that name a single type. Others are kEan128 for GS1 linking, kItf for digit pairs, kDataBarLimited for the leading 0 or 1, the DataBar separator-row types, and the list of types offered in the type list. Other code now reads per-type facts from a descriptor found with FindBarType in symbology/bar_type_descriptor.h. This file should ask that descriptor too, through BarTypeDrawnAsBars, instead of naming the postal code itself. I swap the include from core/bar_types.h to the descriptor header.

The condition has to keep its meaning. A type that is drawn as bars still fails on a non-kBarDrawn result, and the postal customer code still draws nothing without failing. A test should pin both outcomes, and also that the descriptor for kPostalCustomer reports it as not drawn as bars.